In the experts list dialog, the search-field, sort and filter choice boxes do not size themselves to their entries. When the window is narrow or the entries change, long entries get cut off. Each box should show its longest entry whole, so users can read what they are picking.

TExpertsListForm builds ComboBox_SearchField, ComboBox_Sort and ComboBox_Filter in its constructor and puts them straight into the top row, next to a search edit that has stretch 1. Nothing tells these boxes how wide to be. When the window is squeezed, or the entries are refilled later, their text gets truncated. The project already has a shared platform::fitToContents helper in platform/ui/FitToContents.h. Other forms, such as the Kontrolle, Schulung, user manager and print dialogs, now call it on their combo boxes. I'd rather use that one helper everywhere than set a size-adjust policy box by box. The SQL viewer even drops its own AdjustToMinimumContentsLengthWithIcon policy in favour of the helper.

So I'll include the header and call fitToContents on the three boxes right after they are created, before they go into the layout. The helper's tests cover the edge cases. A box on a hidden page should fit its entries from its first show. In a squeezed window, after a refill, it should keep the longest entry whole, up to 40 characters. It should give back the room of entries that are gone, down to the minimum width it was given. This dialog needs no new tests of its own.